When the viewer is started with a document whose reading takes a while, closing the window or sending a termination signal during that read does not end the program. It then writes the HTML and enters the event loop anyway, and the program lingers. Either should end the program at once, the same way any other close does.

Today main connects TerminationSignals::received to a lambda that calls QCoreApplication::exit(128 + signal). It then reads any document given on the command line through setExistingOutput, calls writeHTML, and always runs application.exec(). A long read now runs while window events are still processed. A signal that arrives during the read therefore calls exit() before the loop has started, and that call has no lasting effect: the later exec() starts fresh and waits. A window closed during the read is hidden, yet exec() still runs with nothing left to quit it, unless quitOnLastWindowClosed has already acted, which probably does not happen outside a running loop.

I plan to record the signal's exit code in a local that the lambda captures. Right after the read, if that code is set, main returns it without writing HTML. I will also guard exec() on window.isVisible(), so that a window closed mid-read ends the program with the default result. A test should start the viewer on a slow document, send SIGTERM or close the window during the read, and check that the process exits promptly. For the signal, the expected status is 128 plus the signal number.